With dynamic refresh on, the file list works out which folders on disk to watch on the user-interface thread every time watching starts, including the per-volume trash folders for the Trash. A slow or unresponsive mounted volume can freeze the window there. The watched folders should be found without blocking the interface.

Today `StartWatching` takes `m_currentAbs`, or the folder's id list if that is null, and turns it into a path with `PathBytesFromIdList`. If there is no path, it fetches the Trash location and compares id-list bodies. For the Trash it walks `TrashFolders()` and watches `root + "/files"` on each root. All of this runs on the interface thread, and it probably touches the mount table and the volumes. `ListFolder` already derives `folderPath` from `out.abs` and takes a cancel flag, so it probably runs off the interface thread. It is the natural place to record these paths. I add `watchPaths` to `FolderListing`, fill it in `ListFolder` using the same rules, store it in `applyFill` as `m_watchPaths`, and have `StartWatching` only rebuild from that member.

One edge case: if `StartWatching` runs before any fill, the list is empty and nothing is watched, which seems acceptable. Tests should check three things. A file-system folder yields exactly its own path. The Trash yields one "/files" entry per trash root. Any other virtual folder yields none.